The log chart's five series are held as five separately named pointers, and their legend texts are spelled out in several places. Every caller has to repeat itself five times. Callers should instead be able to address each series through the shared series identity and loop over all of them.

The chart helpers now keep the five series in a `LogChartSeries` that is indexed by `LogSeries`. The legend texts come from `logSeriesLegend`, and the named fields `stato`, `temperatura`, `setpoint1`, `setpoint2` and `heater` are gone. This `fill` helper still sets points through those field names, so it no longer compiles. I am not looping over `AllLogSeries` here, because `Run` keeps its points in separate named members. So I keep five explicit assignments, each one indexing `s[LogSeries::X]` with the matching `run` member. The order stays the same, and so does the `BeginUpdate`/`EndUpdate` bracket.

The same rewrite is needed in the test helper `setPoints` and in the chart and pixel tests. A slot the binding didn't find is probably nullptr. `fill` dereferences it unchecked, as it did before, so this still assumes the chart was designed by `designLogChart`. The existing tests should still pass. One of them pins that each indexed slot matches `chart.series(i)` in order.